The throughput benchmark for colouring incoming text still measures the pipeline's styling by building attributed strings, where every stretch of white space becomes a run of its own. Received server text now goes into the output as styled text, which keeps one piece per style and only splits out white space when it is read. The benchmark should measure that path, so its numbers reflect what the session actually does with server text. The plain palette case should stay on attributed strings for comparison.

Today `run` takes a single callable and always builds a `CVAttributedString` batch. Each line is appended to it until the batch reaches `kBatchCharacters`, and then the batch is handed on to the one `MUDOutputModel` made before the loop. Both scenarios in `main` use that one batch type. The second scenario calls `MUDStringColoring::appendColoredText` into an attributed string, which splits white space into separate runs at build time. `MUDDocument` now builds a `MUDStyledText` per batch and appends that. `appendServerText` is templated so the output takes either form. So the benchmark's "styled by the style state" figure is timing a path the session no longer uses.

The least intrusive fix is to make the batch type a template parameter of `run`, alongside the callable. Leading with `Batch` lets callers write `run<CVAttributedString>(...)` and `run<MUDStyledText>(...)` while the callable type is still deduced. The loop only needs `length()` from the batch, and `MUDStyledText` provides it. The rest of `run` hands the batch on to the model, and that should compile for both types. I still need to check that `MUDOutputModel::append` accepts `MUDStyledText`; the document's use of `m_output.append` on it suggests it does. The second lambda switches its parameter to `MUDStyledText&` and uses the new overload of `appendColoredText`.

I am not writing a separate converter inside the benchmark. The point is to time the real structure, including the cost of the split being deferred to reading. The printed labels and the comment above `run` should say that white space is split when read, not kept in runs of its own, so old and new figures aren't confused. The header `MUDStyledText.h` has to be included. The equivalence itself is pinned by the coloring test, which checks that styled text read back matches the attributed form.